Several source files each carry their own copy of the same path helpers. The realpath-into-string wrapper is repeated under different names, and the same is true of the XDG base-folder lookup and of recursive folder creation. The copies have already drifted in small ways. We want one shared implementation in a common place, so these behaviours stay consistent and any fix only has to be made once.

In this file, a local helper named `canonical` wraps `realpath` in a `unique_ptr` with `std::free`. It returns `std::nullopt` on failure. `watchableFolder` uses it twice: once to resolve the folder the user asked to watch, and once to resolve each of our own folders, the version store's default location and `watchStateFolder()`, so that `isWithin` can refuse a folder inside them. `canonicalPath` in the document identity code is the same function, and `canonicalAsFarAsExists` and `copySource` each wrap `realpath` the same way inline. The state folder and store code also each write their own recursive `mkdir` loop, and the state folder code writes its own home-directory lookup.

I'm moving the `realpath` wrapper into a shared `Paths.h` as `realPath`, with the same optional-string contract. Each local copy then goes away, and each call site switches to the shared function. Here that means including `Paths.h`, deleting `canonical`, and calling `realPath` in both places. Behaviour stays the same. A failed resolve still returns nullopt, and the caller still reports `errnoMessage`, so `realPath` must not disturb `errno` after `realpath` fails. `isWithin` stays local because it is specific to this file. Tests should pin down that watching a folder inside the version store or the state folder is still refused with the same message, that a nonexistent path still gives the errno-based error, and that a path through a symlink is resolved before the containment check.